When Tallyra replaces the data file under a running add-in, the add-in should read the new data and keep what the user set. In the average window, the ticked categories should stay ticked, and new categories should arrive unticked. If the user never changed the date span, its end should follow the new data. A start or end date the user typed should stay as typed. A graph already on show should be drawn again from the new rows, and no message box should pop up. Without this, every reload wipes the user's choices or leaves a stale graph.

The add-ins now get new rows while they run. The test host's NoWindow stub gains overrides for `replaceRows(DataTable)` and `tell(const QString&)`, so these are probably pure virtuals on `RunningAddin`. The average window still needs to honour that call properly. Today the window fills its category list (`Bunruicheck`) and the date boxes (`startdatetext`, `enddatetext`) once from the starting rows. Refilling those naively on a replace would drop the ticks and overwrite dates the user typed. Leaving them alone would mean new categories never appear and the span never grows.

The filter window shows the approach I mean to copy: before clearing the lists, `fillFilterLists` collects the ticked texts and re-ticks any name that still exists. I want the same for the average window's categories, matched by name rather than position, because a new file can reorder or add categories. The dates need a different rule. The window has to tell a date the user typed from one it filled itself from the data. A filled date moves with the new data's span. A typed one stays. So I need to remember what the window last wrote into each box and compare it with what is there now. Comparing against the old data's span would work too, but only by accident. If the graph has been drawn, it must be drawn again from the new rows, so `dayTable()` reflects the wider span. I still need to check how `drawAverageGraph` knows whether a graph is on show.

Edge cases: a ticked category that vanishes from the new file is simply gone. A newly seen category starts unticked. If the user edits only the start date, the end date should still follow the data. Nothing here should go through the message sink, since a replace is routine.

The test drives `WindowOnRows<FrmAverage>` with the Vivanda setup and `RecordedMessages`. It first ticks 外食 and draws the graph. It then replaces the rows with a third row in March, and checks four things: 外食 is still ticked, 交通 appears unticked, the end date reads 2000/3/1, and the day table has more days than before. Next it types 2000/1/15 as the start date and replaces the rows again with data running from January to April. It checks that the typed start date survives and that no messages were shown throughout.